The memory window's six sequence timers are all switched on at load and stay on, so an idle window keeps waking the program for nothing. Each timer should run only while its own sequence runs and go quiet once that sequence stops or the program ends.

Today Load starts the program and then enables Timer1 through Timer6 unconditionally. Each step handler, such as ViewFileStep or ViewRigStep, just returns when its Active flag is off or the station has Ended. So the timers fire forever, and the program does real work only while a sequence runs. The cause is simple: nothing ties a timer's state to its sequence. I will add one place, MatchTimersToSequences, that sets each timer to "loaded, not Ended, and its own Active flag set". Load calls it. Click runs the control and then calls it, since every start and stop goes through a click.

Sequences also end by themselves, with no click to resync. So each step handler that finds its flag off or Ended turns off its own timer at that tick. That is simpler than calling the matcher from every finish path. Starting Update Rig should go through StartUpdateRig so it resets the same state every time. Timing tests need a little slack for the first tick after a click. A new test should show that an idle window has all timers off. For each button it should show exactly one timer on and staying on, then all off after Stop. It should also show that a Blank Rig which ends by itself leaves every timer off.